The booking-split dialog is too wide for a 1024×768 screen. Its left column holds the booking's fields: name and e-mail each beside their label, with the blacklist and invoice frames side by side below them. Together with the calendars and parts on the right, this pushes the dialog past the screen's free area, so some controls and buttons can't be reached. The split dialog should fit a 1024-pixel-wide screen with every button in view. The other booking dialogs should keep their current layout.

Today `layOutFields` places everything at fixed grid rows. The name goes at row 0, after `nameLabel` when one is given and across all three columns when not. E-mail and its label go at row 1, persons with the optional lock at row 2, and the remark label and remark at rows 3 and 4. The labels sit in column 0 and the zones span columns 1–2, so the column's width is label plus line edit. In `ReservationSplit` the right-hand side already takes most of a small screen, so this side-by-side form is what breaks the width.

I'll add a width choice to `layOutFields`, defaulting to the usual layout so other callers are unaffected. In the narrow form, the name and e-mail labels go above their zones, each spanning the three columns. I'll give those zones a modest minimum width of about 30 average characters so they don't collapse. Because a row can now take one or two grid rows, I'll track the row with a counter instead of fixed indices, and fold the three cases (no label, narrow, usual) into one small helper. Persons, lock and remark keep their columns and simply follow on the next rows. The column-2 stretch stays. `bookingColumn` also needs the choice: in the narrow form the blacklist and invoice frames stack vertically instead of sitting side by side.

The case with no label still spans the full row either way. The lock stays optional. On testing, the screen-fit test should open every window on 1024×768 and check that its outer frame lies inside the free area. It should also check that every visible button is wholly in view without scrolling. The split dialog is the case this change must make pass.